The row store keeps all text cells of a result in one contiguous buffer that grows as rows are read. For large results this means ever larger reallocations that copy everything already read and briefly need about twice the memory, and the one huge allocation is hard for the heap to reuse when the next result is read. Text storage should grow in modest, reusable pieces instead, so that reading big results does not repeatedly copy existing text and memory from one result can serve the next. Cell contents, editing and compaction must behave as before.

Today `RowStore` keeps every text cell in a single `std::vector<char16_t>` called `m_chars`, and a `Span` is an offset `at` plus a `size` into it. `appendText` resizes the vector and hands back a pointer to the new tail, `put` inserts the new string's units at the end, and `compact` builds a fresh vector once `m_unused` reaches `kCompactAfter` and is at least half of the buffer. So the whole text of a result lives in one allocation that keeps growing.

That growth is the problem. Each time the vector outgrows its capacity it allocates a bigger buffer and copies all text read so far, and for a moment both buffers are alive. With large results this is a lot of copying and a high peak, and a single very large block is a poor fit for the heap: when the next result is read, it generally cannot be handed out again in smaller pieces. I want text stored in fixed-size blocks, `kBlockUnits` of 16 * 1024 units, small enough that the allocator can give the same blocks back to the next result.

I will put this in a small `TextBlocks` holder. `allocate(size, span)` fills in a span naming the block, the offset inside it and the size, and returns where to write. If the request does not fit in the room left in the current block, a new block of `std::max(size, kBlockUnits)` is made with `make_unique_for_overwrite`, because the caller writes every unit anyway. Text is never split across blocks, so a cell stays one contiguous run and can still be viewed as a `QStringView`; that is why I allocate whole blocks rather than chain fragments. Since blocks are only ever added and never moved, a pointer returned for a cell stays valid, unlike the pointer into a vector that a later resize could invalidate. `m_held` counts units handed out so `compact` can still compare `m_unused` with the text actually held, which keeps the existing "at least half" rule; the comment on `kCompactAfter` should now speak of all held text rather than the buffer.

Edge cases: a zero or negative size gives an empty span and a null pointer, and `std::copy_n` with a count of zero never touches it. A text longer than a block gets a block of exactly its size; the rest of the previous block is left unused and the next request opens a new block. Block index and offset are `quint32`, which is fine as long as the number of blocks stays below that range. `clear` drops all blocks and zeroes the counters. `compact` copies each live span into a fresh `TextBlocks` through `view` and then moves it over, so spans cleared to `Span{}` copy nothing.

Elsewhere, `Span` needs the new fields and a sensible default, since `Span{0, 0}` becomes `Span{}`. `TextBlocks` needs `view`, `held` and move assignment, and `m_chars` gives way to `m_texts`. Every reader that turned a span into a string through `m_chars` and `at`, probably `row` and the cell accessors, has to go through `m_texts.view` instead, and I need to check that none is missed.

A test should append enough text to cross several block boundaries and read every cell back unchanged, include one text longer than a block and some empty texts, replace many cells with `put` until `compact` runs and check all contents afterwards, and clear and refill the store to see nothing stale comes back.